Renaming a file in a pane changes its extension without a word, unlike Explorer, which warns that the file might become unusable and asks whether to go on. A slip of the keyboard while renaming "report.txt" can leave a file no program opens. I want a file's new extension to be asked about first. Yes goes ahead with the rename. No leaves the file as it is and reopens the name for editing, showing what was typed so it can be fixed. Folders have no extension to warn about. Keeping the same extension, or changing only its case, should not ask.

Right now EndRename compares the typed text with the item's current rename name (from NameOf with RenameFlags). If the two differ, it passes the text straight to RenameItem inside Run. Nothing looks at the extension, so "gamma.txt" becomes "gamma.doc", or loses its extension entirely, with no question asked. What I need is a check before Run: the item is file-system, the new name isn't blank or all spaces, the part from the last dot differs ignoring case (lstrcmpiW), and the item is not a plain folder. If all of that holds, a Yes/No warning box comes up, owned by the pane's command window.

Folders need care. I'll ask GetAttributesOf for SFGAO_FOLDER and SFGAO_STREAM. Something that is a folder but not a stream is a plain folder and gets no question. A zip file reports both, so it still counts as a file and does get asked. If the attribute call fails, I treat the item as a file and ask. A name with no extension, before or after, counts as the empty string. That makes "beta.txt" to "beta" a change, and adding an extension to a bare name a change as well.

The tricky part is what No does. EndRename runs inside the end-label-edit notification, and the list view is still closing its editor at that point. Opening a new edit from inside that would fight the control. So on No I store the typed text in a member, m_editAgain, and post a private message (WM_APP + 25) to the command window. When that message arrives, the pane calls StartRename. BeginRename then picks up the saved text with std::exchange, so the box shows what the user typed rather than the on-disk name. Right after StartRename I clear m_editAgain anyway. That way a rename that never reached BeginRename can't leave stale text waiting for the next F2.

To receive that message, the commands object needs a way into the window procedure. HandleMenuMessage only ever saw the open menu's messages. I'll rename it HandleMessage, have it handle my message first and fall back to the menu otherwise, and update the header comment and the list view's WndProc call. The tree view probably calls it too and still needs a look. Esc (null text) and unchanged names already return early, so they stay silent.

A table-driven test should cover each case. No keeps the file on disk and leaves an edit control showing the typed name. Yes renames the file. Dropping the extension asks. The same extension, or a case-only change, asks nothing. A folder "Folder.old" renamed to "Folder.new" asks nothing. Every case should check the rows against the disk and report no errors.